If a read-back of recorded data is still in progress when the user changes the port or speed, or closes the link, the read-back is never finished. The records that already arrived are never shown, and the state it leaves behind affects later reception. Switching or closing the link should end any read-back cleanly and show what came in.

Today cbb_portClick only returns early when no port is chosen. Otherwise it goes on to disable the combos and buttons and reopen the link. btn_closecomClick stops the read thread and closes the open COM port. Neither touches a recall/read-back in progress, so its state survives the link change. The next replies would probably be read as dump data, and the records gathered so far are never shown. The form now has end_read_back, which calls recall_end on v_ and the rx sink. The timer-driven stall watch and identify() already use it. Both link-change paths should use it too.

In the close path I call it after stop_read_thread. That way no receive step can run alongside it, and the port is still open when it runs. In the speed/port change I call it after the empty-port guard, before the controls are disabled. It should do nothing when no read-back is active. I'd probably confirm recall_end is idempotent for that case. A test should start a recall, feed some records, then close or switch the link. It should check that the partial records reach the table and chart, and that reception afterwards is treated as normal replies.